Typing a notation line into the document is bound to Alt+Space. Many desktops reserve that key for the window's system menu, so the editor often never sees it and the command cannot be reached from the keyboard. The command should answer to Ctrl+J instead, and the behaviour behind it should stay the same: the typed glosses become signs at the cursor in one undoable step, with auto-centring still applied. The GUI tests must stop asserting the old key bindings so they follow the new layout and do not block it.

The window tests currently pin the key layout in two places. `ManualOpensTheHelpPage` installs a `UrlRecorder` as the `file` URL handler through `QDesktopServices`, triggers `showSimpleManual`, and checks that the opened `manual.html` contains fixed `<kbd>` strings, one of which is Alt+Space. `MenusAreLocalisedAndShowKeys` also asserts that `conRotateCW` is bound to R and `cutSign` to Meta+W. Once the notation-input binding moves to Ctrl+J, the manual check breaks. Exact shortcut equality checks in this file are brittle whenever the layout changes.

I could rewrite the expected strings to the new keys. That would only move the brittleness: every later rebinding would again mean editing HTML fragments in a window test. The manual is documentation, and whether it opens is not what this file is for. So I drop the manual test and the two shortcut assertions. I keep the part of `MenusAreLocalisedAndShowKeys` that checks the menu bar reads "&File" and follows the chosen language, and I reword its comment to say only that. The test name still mentions keys, which is a small mismatch I accept for now. The manual's own text probably still lists Alt+Space and needs a separate look so users are not told the old key.

Removing the manual test leaves `UrlRecorder` with no users. It was the only `Q_OBJECT` class here, so the `QDesktopServices` include and the trailing `#include "WindowTest.moc"` go too. Keeping the moc include without a `Q_OBJECT` class would only add a needless build step or warning.

The behaviour still needs pinning, and that belongs in the notation-input tests. They should press Ctrl+J on the canvas view instead of Alt+Space. They should still check three things: "HELLO WORLD HELLO" lands between A and B as one undo step, the inserted sign carries the right ID, and with auto-centring on, every sign after the insertion is centred.